Every time a form is loaded, its control lookup table is rebuilt from scratch. Each control is also allocated on its own. Forms with large tables of controls pay this cost on every load, even though the set of names is fixed once the design is registered.

Name lookup should work off something built once per registered design. It must still find every control, nested ones included, by any letter case. Unknown and empty names must still fail. Loading a form should then be cheaper, with no change to which control a given name reaches.

Today `EmbeddedForm::BuildControls` makes each top-level control as its own `unique_ptr` and appends it and its `Walk()` to `walk_`. It then fills `byName_` with `LowerKey` of every name. That map belongs to the form instance, so every load of the same design hashes every name again. The map can't be shared as it stands, because it holds pointers into one form's controls. Positions in the walk, though, are the same for every form of a design. So I'm mapping names to walk positions once, at `RegisterDesign`, inside a registered design that keeps the validated design and its index. `Find` then turns a position into a control through the form's walk.

For that to hold, a form's walk must line up with the index. The new `ControlSlots` block makes each control take the next slot and its children the following ones, so slot order is walk order. That lets me drop `byName_` and the per-control allocations. `Walk()` returns an empty vector when no controls exist. `Find` on a released form must still raise `errSubscript` rather than touch the reset design, so it checks `released_` first. `Design()` now hands back the inner design. Duplicate names that differ only in case have to be refused when building the index, as before.

The test should build a design mixing a 30-row table with nested frames and a multipage, giving 67 controls. It should check that the index count matches the walk, and that every name, as written and upper-cased, maps to its walk position. A name one row past the table and the empty string should both come back with no place. A small index fed twelve names has to keep finding all of them, which probably pushes it past its first allocation. It should also reject "b" after "B".